The processor has no preset store yet. The constructor only has a comment marking where the preset manager and the start-up load of "Factory/Default" belong. Each instance should own its preset manager and start on the Default preset when that file exists, so that users get presets and a sensible starting sound.

Today the processor header holds the parameter tree, the compare-slot flags and the per-slot preset paths. Both slots default to "Factory/Default". Nothing owns a preset store, so that path names a preset that no code ever loads. The constructor already has a placeholder comment at the right spot, after the filter-sentinel mark and before the listeners are registered. I want the load to run there so it does no dirty tracking. I'll hold a std::unique_ptr<PresetManager> as a public member next to the slot state. A pointer lets it be built in the constructor body, after the parameter tree exists, instead of in the member initialiser list. To get that I include state/PresetManager.h and <memory>.

The constructor then creates the manager with the parameters and "Qel". It resolves "Factory/Default" and loads the file only if it exists as a file, so a missing preset leaves the defaults alone. loadPresetFile returns false on a bad file, and the constructor ignores that return value. Tests should check three things. A fresh instance takes the Default preset's values. No slot ends up marked dirty after construction. A missing Default file still gives a working processor.